When the history file is read back for earlier runs, the host's slow periods from those runs are dropped. The chart only marks slowness seen in the current run. Past slow stretches recorded in the file should be shown alongside the current ones, so a host's history looks the same after a restart.

Today readFile copies the earlier runs' probes, watches, run count and path verdicts into EarlierRuns. mergeEarlierRuns then hands them to m_history through addEarlierRuns and noteWhere. The store's host history now carries the slowPeriods read for the span, but readFile never picks them up, so ProbeHistory only knows the slow periods it called during this run.

I want to carry the periods the same way as the watches. That means adding a slowPeriods vector to EarlierRuns, filling it by moving read->slowPeriods since read is not used for them afterwards, and passing it to a new ProbeHistory::addEarlierSlowPeriods in mergeEarlierRuns. Keeping it a separate call, rather than widening addEarlierRuns, leaves that signature alone for its other callers.

Earlier periods all started before this run's, so they should be placed at the front of the ended list and trimmed to its cap. An empty vector should change nothing and emit no signal. A test should check that both readers return periods overlapping the asked span, and that a period never ended stops when its watch does.